Several places in the app lowercase text for case-insensitive matching: URL schemes, hosts, file names and extensions, mailto parameter names, locale names, shortcut modifiers, user-default strings and accessibility tokens. Each has its own copy of a lowercase routine, and the copies behave differently. Some go through the locale-aware `std::tolower`, so the result can depend on the process locale. Matching should be pure ASCII case folding everywhere, one consistent behaviour, and it should never alter non-ASCII bytes in UTF-8 text. That way link checks and the other matching give the same answer regardless of locale.

In the link-target check, the file-local `lowercased` copies its input and runs `std::tolower` over each byte. It is used in three places: to fold file names in `isRefusedName`, to test the `mailto:` prefix in `mailtoCarriesAttachment`, and to fold the percent-decoded query parameter names there. `std::tolower` follows the C global locale. If the process switches to the user's locale, which a GTK app probably does, a single-byte locale could remap bytes at 0x80 and above. That would rewrite parts of UTF-8 file names or decoded parameter names. The keywords we compare against are plain ASCII, so only A–Z should ever change.

The other files already disagree with each other. One uses `g_ascii_tolower`, another a hand-written A–Z range, and the shortcut code uses `std::tolower` too. Fixing only this file would leave that inconsistency in place. So I'm pointing every caller at one shared `asciiLowercased` from `Platform/Text/TextTrimming.hpp` and deleting each local copy. In this file that means the include and three call-site swaps, with no change to the surrounding logic. The `.so.` versioned-library check and the trimming of the decoded parameter name still run on the folded string as before. I still need to check whether `<algorithm>` or `<cctype>` remain needed here for `allDigits` or anything else before dropping includes.

Tests should pin down that "MAILTO:" and "Mailto:" are recognised, and that an upper-case refused name such as "LIBX.SO.1" is still refused. They should also check that names containing non-ASCII UTF-8 bytes pass through folding byte-for-byte unchanged.